The About box should identify the software exactly, so an auditor can tell which build is running and which collector is storing the weighings. It should show the program's name and version followed by the SHA-256 of the running program file. When the program is attached to a data collector service, it should also name that service with its version and checksum as the service reports them. A checksum that could not be read must say so rather than leave a blank. All 64 hex digits must fit in the box on one line, so the hash can be compared at a glance.

Right now TMainForm::showAbout only shows, raises and activates the box. It gives the box nothing about the software that is actually running. For audit purposes a version string alone is not enough, because two builds can carry the same version. The checksum of the executable is what ties the screen to a file someone can hash on their own machine. When the form is attached to a collector rather than running its own core, the weighings live in that collector, so its identity matters just as much.

I plan to describe a piece of software with a small value type, SoftwareIdentity, holding program, version and sha256, plus SoftwareIdentity::current() for the running program. TAboutBox::softwareText should build the text from two such values. Making the text a static function lets it be tested for the attached case without standing up a real collector. showAbout then calls setSoftware each time the box opens. It passes an empty identity when m_localCore is set, and m_core->collectorSoftware() otherwise, so the collector line appears only when attached. The collector's identity is taken as it introduced itself over the connection. Hashing it from here is not possible, and I still need to look at how the core receives and stores that.

The format should be "name version, SHA-256:" with the hex on its own line. The attached form appends a newline and "Служба сбора данных: …" in the same shape. An empty sha256 renders as "(не прочитан)", so a failed read is visible. An empty collector identity must add nothing at all, not even a trailing newline. The Software label has to be wide enough for 64 digits in its own font, so the layout may need widening or a fixed-pitch font.

The test should read the test binary's own file, hash it with QCryptographicHash, and open the box through the mAbout action. It then checks the Software label text exactly against the application name and AppInfo::Version, and checks that standalone mode has no collector line. It should measure with horizontalAdvance that the hash fits within the label's width. Finally it should call softwareText directly to check three things: an attached result starts with the standalone text plus a newline, it ends with the collector line, and a cleared checksum yields the "not read" marker.